The lifetime of a raw NVMe command's context is managed by hand in each caller today. A context that the device may still write to has to stay alive until its queue is torn down, and the generic command runner has to remember to park it on every exit path. Command contexts should manage this themselves, so that callers cannot get it wrong and no stale host buffer pointers remain. The removal test needs to follow the new submission interface.

Right now `GenericCmdRunner` holds its `NvmeGenericCtx` in a `std::shared_ptr`. Before each exit (controller error, completion failure, host timeout) it calls `ReleaseContext`, which clears `host_buffer`, `host_buffer_size` and `cmd` and then hands the context to `KeepUntilQueueGone`. `NvmeQueueManager` keeps these in `kept_` and drops them in `ReleaseKept` when the queue's data structures go away. If any path forgets the call, the device can write into freed memory.

I am moving ownership into a common `CommandContext` base. It is made only through `MakeCommandContext`, and its destructor is protected, so nobody can delete a context with plain `delete`. The queue manager lists the contexts that are still held and ends those holds in `EndHolds` when a queue is deleted, or for every queue in its own destructor. `SubmitGenericCommand` then takes a raw pointer, and the runner just resets its handle in `LetGoOfCommand`. The host buffer fields go away entirely.

I still need to check that `DeleteQueuePairMeta` ends holds for only that qid, and that a context that completes normally is freed without waiting for teardown. Tests should show that a timed-out or aborted admin command's context survives the caller dropping it and is freed once its queue goes. This removal test and the reset test have to switch to `MakeCommandContext` and pass `.get()`.